The deep-optimal-stopping American pricer takes its inputs as an option type plus a bundled AmericanConfig, and it returns a bare Estimate. The other engines are moving to a shared contract / market / settings split with a common price-and-error result. This entry point should accept and return the same shapes so that callers can treat every engine alike.

Today dos_american and dos_price take an OptionType and an AmericanConfig. policy_payoff walks a raw path pointer and is passed type, steps, strike, rate, dt and a terminal discount one by one. That is the same scattered-argument style the Monte Carlo, LSM, Asian and binomial headers are dropping in favour of OptionContract, MarketInputs and a per-engine settings struct, with PriceEstimate as the result for all but binomial. I am mirroring the deep-LSM header exactly: (contract, market, AmericanSettings, cancel). That way the two ML American engines stay interchangeable. policy_payoff now takes the path set by reference plus an index, and it reads strike, type and expiry from the contract. Keeping the raw pointer with more loose doubles would mean the loose-argument call style lives on in this engine alone. The steps and dt are probably derivable from the path set now, and that needs checking in the implementation.

Every caller and binding of these three functions has to move too. So does AmericanSettings, wherever it ends up defined. Tests should check two things. First, the new dos_price still reports method "dos" beside the 2000-step tree. Second, policy_payoff still stops at the first date whose probability is above 0.5, and otherwise pays at expiry with the terminal discount.